When a response is kept in memory rather than written to a file, the size limit is not reliably enforced. A chunked response announces no length, so the whole body is only read after it has fully arrived, however large it is. Bodies held in memory should be counted as they arrive and refused once they exceed the cap. This should hold even if the response has already finished by the time it is counted, so a misbehaving server cannot exhaust memory.

Today `await` only connects `readyRead` when `call.sink` is set, so `drain` streams downloads to their file. For an in-memory answer nothing reads during the loop. Afterwards `response.body = reply->readAll()` takes everything in one go. Whatever limit the headers allowed, a chunked answer carries no length. It therefore slips past and is buffered whole, and `Stop::TooLarge` never fires for it.

I want to accumulate the body myself as data arrives. A small reader appends up to `cap - body.size() + 1` bytes each time, so it takes at most one byte beyond the cap, which is enough to know the cap is exceeded without reading further. When that happens it clears the buffer and calls `stopWith(Stop::TooLarge)`, and further calls do nothing. The check only applies when `cap > 0`. The single `readyRead` connection picks `drain` or this reader depending on `call.sink`. Once the loop ends I call the reader one more time, because bytes that came with the end of the answer may not have triggered a separate `readyRead`. The success path then moves the accumulated body into the response instead of calling `readAll`.

That last read can cross the cap after the reply has already ended cleanly. In that case `reply->error()` is `NoError`, and the current guard `failed && stop != Stop::None` would let the oversized answer through. So `Stop::TooLarge` has to reach `endStopped` on its own. Tests should cover a chunked answer one byte over the cap being refused, one exactly at the cap being accepted, an oversized body arriving entirely at finish, and sink downloads behaving as before.